There is no way to copy one input's settings onto another input of the same model. Today the channels and offsets have to be copied by hand, and the analog variants' mode, pairing, channel selection, factors and offset codes get left behind. A single virtual operation is wanted that copies everything, including whatever each variant adds.

Today TKelInput holds Channels and a vector of offset objects, and TKelAnalog and TKelAnalog32 each add their own state on top. Nothing copies one input onto another. Plain copy construction does not fit, since the inputs hold a model reference and unique_ptr offsets. I am adding a virtual Assign on the base class, and each subclass overrides it and chains up. The base copies the channels up to the smaller of the two channel counts. For offsets it calls each offset's own Assign and then copies Correction. TKelAnalog copies Mode, Pairing, the requested, selected and second channels, and Factors. TKelAnalog32 copies Quadratic and the High and Low codes.

Each override uses dynamic_cast on the source. If the source is a different kind, only the shared part is copied. Self-assignment returns early. A test should check three things. A mismatched channel count must not overrun. An analog given a non-analog source keeps its own mode. Self-assign must leave the input unchanged. Callers probably need to run SetUp or UpdateSelection afterwards, and that is worth checking.